Recalculating the formula table on every keystroke is slower than it needs to be. Each row's formula is searched again for figure names, even when the names were already found. Every candidate name is also copied just to check whether it has been seen. Recalculation should do only the work it needs, with the same results.

Today Replace and ReplaceMeasures run Collect over the text before applying the tables. Collect keeps the bases it has already looked up in lookedUp_, a QSet<QString>. To test membership it builds a QString from run.chopped(...) for every suffix match, even for a base it has seen before. RowsUsed and RecalculateRows use these entry points for each row formula on each pass. The formulas of the rows the object was built with have probably had their names made already, so the search repeats for nothing.

I want lookedUp_ to hold QStringView keys, so contains(base) needs no copy. The views point into lookedUpTexts_, a QStringList. A QString's data stays put when the list grows, so the views stay valid. I only append, never remove. If Rebind or anything else ever clears the set, both containers have to be cleared together; that needs a look.

I add ReplaceIncluded and ReplaceMeasuresIncluded, which apply table_ and measures_ without collecting, plus Include(text) to make a text's pairs first. RowsUsed and the row recalculation switch to the included form. The risk is a formula edited after construction whose names were never made. I need to check that such a row is rebuilt or passed to Include.

Tests should show that the included variants give the same output as Replace and ReplaceMeasures for row formulas. They should also check that a repeated candidate is stored once, and that many distinct candidates, enough to grow the list, are still found.